Terrain collisions depend on where a sweep leg starts, not only on where it goes. The collision split is refined only near the leg's start (or, for a pick, along its line), so a sphere that falls a long way meets coarse ground and comes to rest at a different height or place than the same sphere dropped from just above. Rough terrain makes this plain. The ground a mover meets should be as fine as the thresholds allow everywhere along its path, however long the leg is. This should hold for flat terrains and geospheres alike, and the same way for sweeps and picks.

Today the collision split uses a Focus. For a sweep it is a single point, the eye taken from the leg's origin. For a pick it is the line from that point to the far end. Refines compares the level thresholds with the squared distance from that focus. A leg that starts 1000 units up therefore splits the ground it lands on only as coarsely as the camera would draw it from there, and the mover stops on a much rougher surface than a leg starting at 40 would give. Picks avoid this only because WorkingState sets pick to true and gets the along-the-line distance. A geosphere's CollisionSplit has the same fault through focus_.DistanceSquared.

ColTreeSub has a second problem. At every level it calls MayMeet on a sphere bounded by the triangle's corners, before deciding whether to split. A sample inside the triangle can be a spike above or below anything the corners bound. So a coarse triangle can be culled even though a finer child would have reached the line.

My plan for the flat terrain is to stop measuring distance altogether. Before splitting, I keep only triangles whose footprint lies within the mover's reach of the line in the grid's x–z plane. The footprint is a circle of half the hypotenuse. Every triangle that survives is split as if its distance were 0, so it goes as deep as level2dzsize and kDeepestSplit allow. MayMeet with the corner-bounded radius then runs only on leaves, where the corners really do bound the triangle. The strip is thin, so refining everything inside it should stay affordable. Dropping the height from this test is what makes it safe against spikes.

The reach across the plane has to be in grid units. TakeLine can compute it once by carrying each world axis into the grid with TFormVector, summing the squared x–z lengths, and scaling the line's radius by the square root. That bounds any stretch or turn. FootprintNearLine should use a clamped segment projection and pad the reach by a relative rounding term that grows with the coordinates involved. A line that is not a number must fail the comparison rather than pass it. A leg of no length goes straight to BuildTreeFromBuilder, which probably leaves the window empty. The geosphere keeps its centroid bounding sphere, but its refinement test becomes the gap beyond the mover's reach: the world gap from SearchLine::GapSquared, divided by max_scale so it is in grid units like the thresholds.

Once Focus is gone, drawing no longer shares it. Drawsub and Geosphere::SplitTriangle can use the squared distance from the eye directly. For a triangle whose height is not finite, Drawsub substitutes eye_y for the height, which has the same effect as the old flat mode. RecreateROAM and PrepareBaseTriangles no longer need to reset focus_. WorkingState no longer needs to mark its state as a pick. Whether the pick field on SweepState still has any other reader needs a look. The header comments describing where the splits refine also need rewriting.

A test should pin down the behaviour the user sees. On a geosphere with pseudo-random heights, drop a small sphere onto the same point from 1000 and from 40 above, both straight down and along a slight slant. It should come to rest at the same height and x within a small tolerance, at several points around the surface. A matching test on a flat terrain would probably be worth having. The existing case where a leg far from the sphere makes an empty window should still pass.